On the main window, you cannot tell when the coloured controls have keyboard focus: the green shift buttons and the red "Выходной" box are filled with colour, so the usual focus cue gets lost. Also, typing over a fully selected date in the date picker does not enter a new date. Users should be able to type "15062024", "15.06.2024" or "5.6.2024" and get that date.

The coloured shift radio buttons and the "Выходной" checkbox fill their background, so the focus cue is lost against the fill. I want to add a function in this header that draws a black-outside, white-inside frame around a control while it has focus. Whatever the fill colour, one of the two lines will stand out. I'll do it with an event filter that lets the widget paint itself and then draws the frame on top. That works for any widget class without subclassing each one. The filter needs a flag so it doesn't re-enter itself during the nested paint. The main window then calls the function on each shift button and on CBox1. A test should fill a checkbox red and grab it. It should check that a corner pixel is red when another control has focus and black when the checkbox has focus.

DatePicker today refuses a digit typed in place of the whole selected text. When the selection is wider than the current section, I want to jump to the first section so typing starts the date over. A separator typed (".", ",", "/", "-") should move on to the next section. If the edit has already moved on after two digits, the separator is dropped. Keys with Ctrl, Alt or Meta must pass through unchanged. The header comment on DatePicker should describe this. A data-driven test should cover typing digits only, points, short parts, commas, the day alone, and a letter that changes nothing. It should also check that dateChanged reports the final date.